The public-service base address and its override live in the update-sources header. Because of that, the output-side postal lookup has to include update code just to get the service base. The base should be available from a neutral shared place, so that non-update code no longer depends on update internals.

Right now this header defines the constant kAcisServiceBase and declares PublicServiceBase(). Its source file implements PublicServiceBase() by reading the QUILLMAR_ACIS_BASE environment variable, falling back to the constant, and trimming slashes. PublicServiceUrl() and the mirror helpers build on it. The postal lookup in output includes update/update_sources.h only for this base. That couples output to the updater.

I'm moving the constant and PublicServiceBase() into foundation/public_service.h. This header will include that one, so existing callers of kAcisServiceBase and PublicServiceBase() keep compiling without edits. I considered duplicating the constant in the lookup code, but that would split the override behaviour, so one foundation home is better. PublicServiceUrl() stays here. The lookup switches its include to the foundation header. I still need to check that the foundation implementation keeps the environment override and the slash trimming. A test should pin down that the default base has no trailing slash and that setting QUILLMAR_ACIS_BASE replaces it, trimmed.